When a file ends in more than one tag, for example an APEv2 tag followed by an ID3v1 tag, possibly with a Lyrics3v2 block between them, copying replaces only the trailing ID3v1 tag. The old APEv2 tag stays in the output, and the input's APEv2 tag is never copied.

A related fault: a footer with the header flag whose size reaches into the audio is taken as a tag, which swallows audio bytes.

The tags that end a file should be read, copied and replaced as one block, in every mode. A footer must never cause audio to be treated as tag data.

Today the tag reader settles on a single tag at the end of a file. If the last 128 bytes are an ID3v1 tag, that tag is what gets copied and what gets replaced. So a target like e.mp3 in the many-to-many batch test, which holds an old APEv2 tag in front of its ID3v1 tag, ends up as audio, then the old APE tag, then the new tag. The APEv2 tag in front of the ID3v1 tag is left behind and goes stale. The reader also accepts a header-flagged footer even when no header stands where the size says it should. The bad-input tests currently pin exactly that: a footer without its header "takes 32 audio bytes as its header".

The cause is that reading treats the formats separately instead of as one trailing block. The fix is to treat everything at the end as one unit. That unit is an ID3v1 tag, with an optional Lyrics3v2 block right in front of it and an optional APEv2 tag right in front of that. It is read whole from the input and written whole over the output's block. Whatever lies in front of the output's block stays untouched.

There is a narrower alternative: keep single-tag semantics and just strip an APE tag before an ID3v1 tag on write. I reject it because input and output then disagree. The input's APE and Lyrics3v2 parts would still not be copied, and a second run would not find the output up to date. With one block, the up-to-date check simply compares blocks.

For the header flag, I accept a tag only if "APETAGEX" stands where the size puts the header, or 32 bytes further on. The second position covers writers whose size counts the header, and in that case the tag begins at the header. Otherwise the footer is not a tag. A headerless footer claiming more than the file holds still means no tag. A header-flagged one now falls through to the ID3v1 test instead. This matters for input too: big.ape, with a size reaching a megabyte into audio, must be refused with "does not have valid tag!" and exit 1. The a-big.mp3 output must be appended to rather than cut.

The edge cases live mostly on the output side, as things that are not part of the block and must survive in front of it. These are an APE tag with version 1000, an APE tag whose size is over the bound, an APE tag that would start before the file, and an APE tag separated from the ID3v1 tag by a single byte. On the input side, the block can be a full APE tag, a headerless one, APE plus Lyrics3v2, Lyrics3v2 alone, or bare ID3v1, all ending in ID3v1.

Other code must follow. read_tag probably needs to return the block's start and its full bytes. The fuzz harness's reference description of the formats needs the block rule and the header-position rule. The read-tag and bad-input tests need updating, including the case where a header-flagged claims-more footer now yields the ID3v1 block. Here, I want one test that runs every input block against every output kind in -u, -a and default mode. It should check the exact report per file and the exact bytes written, and confirm that a second run reports "tag already up to date". A second test covers the header-flagged footer reaching into audio, as input and as output, in all three modes.